When a download job is stopped while post-processing is running, for example during a repair, files that were given their plain names for the check keep those names. A file that is still broken then looks finished in the download folder. After such a stop, any file that is not part of a set confirmed whole should carry its ".incomplete" mark again, so nothing damaged has a clean name. The next run can put the plain names back. Stopping should also keep CRCs that extraction already verified, without writing state to disk after every extraction.

Today `withdrawWork` cancels the server work and calls `stopPostProcessThread`, which resets `ppRun_` and joins the thread. Nothing else happens to the files. Post-processing puts files listed in `ppIncomplete_` under their own names so the check can read them. Those paths probably all end in ".incomplete". A stop in the middle leaves them renamed, whether or not anything was proven. On state: `extractionDone` adds verified CRCs to `ppState_` through `addVouched` and calls `files_.saveState` with `Durability::NoSync` every time an extraction reports CRCs. `startPostProcessThread` copies `ppState_` into the run but does not save it.

The fix is to give the marks back after the thread has stopped, but only when a stage was under way, meaning `ppStage_` is neither `None` nor `Done`. I will add `remarkIncomplete`. It loads the saved state and treats every file of a set that `unchanged` still confirms in the destination folder as whole. For each path in `ppIncomplete_` that ends in ".incomplete", it works out the plain name. It skips the file if that name belongs to a whole set, if the marked path already exists, or if `fileStamp` finds no plain file. Otherwise it renames the plain file back with `renameNoReplace`, which never overwrites an existing file. I could rename everything back unconditionally, but that would strip clean names from sets already proven whole. Reading the saved state, not the in-memory copy, ties the decision to what is on disk.

That makes the saved state matter at stop time, so I will move the saves. `startPostProcessThread` will save `ppState_` before the run starts, so the thread begins from a state on disk. `extractionDone` will only record vouched CRCs, and they are then saved when post-processing starts or the job stops. Losing them in a crash only costs a second read. In `withdrawWork` I need to avoid overwriting newer data. While the thread is in `Checking` or `Finishing`, its copy is newer and it saved what it recorded. So I record that condition before calling `stopPostProcessThread`, and save the job's `ppState_` only when it was not true. Each step runs inside `step`, like the server cancel.

Edge cases. A file the user removed, or one that never got its plain name, fails the `fileStamp` check and is left alone. A marked path that already exists blocks the rename, and `renameNoReplace` guards against a race at the same spot. Paths too short to carry the suffix, or without it, are skipped. A stop before any post-processing, or after it finished, does not touch file names, though when no checking or finishing stage was running it still saves `ppState_`. The header needs the new private declaration, and the file needs `common/RenameNoReplace.h`.

For the test I will extend `AStopDuringARepairStopsTheRepairProgram`. After the stop and `dispatcher.runPending()`, with the job `Canceled`, `a.bin.incomplete` should exist under the job folder and `a.bin` should not. A further case worth adding later: a set saved as whole keeps its plain names through a stop.